In the employee list, raising the font size leaves the columns at their designed widths, so names and other text get cut off at the larger sizes. Every column should widen as the text grows, so names keep the room they have at the normal size.

Today applyFont in FrmEmployee sets each column to pixels of its designed twips, plus the check-mark allowance on the first column, whatever the font. The number and date columns widen to their values through the existing ColumnFit behaviour, but text columns like the name stay at their designed width. At 11 or 13 points the letters outgrow them. I want to scale every designed width by how much the current font's letters are wider than the normal one's. The normal font is 8.25 pt, not bold. The ratio of QFontMetricsF averageCharWidth tracks glyph width better than point size or line height, and it also covers the bold case. I clamp the ratio at 1.0 so smaller fonts never shrink below the design, round after scaling, and leave the check allowance unscaled.

The ColumnFit test already cycles through sizes 9, 11 and 13 (13 bold) and checks that numbers and dates show whole. I'll record the name column's width at each size and require it to grow strictly from one size to the next.